Opening a file by name handles only the formats in the extension table. A ".wmf", ".emf" or ".avi" path probably falls through instead of loading. LoadFromFile should import metafiles and show an AVI's first frame, with the AVI file type recorded.

Today LoadFromFile lowercases the extension, looks it up with FindExtensionRoute and, if the route has a known LoadType, hands the path to LoadFileBuiltin. I need to check what happens after that for an unmatched extension. Metafiles and AVI don't fit that path. A metafile needs ImportMetafile, which I'll call with -1, -1 and true, presumably meaning its natural size. An AVI needs an open, a frame read and a close, not one builtin decode. So I compute the lowered extension once and branch on ".wmf"/".emf" and ".avi" before the table lookup, rather than forcing them into route entries.

For AVI I'll add LoadAVIFileFirstFrame. It runs inside RunOperation and opens the file. If OpenAVIFile returns more than zero, it loads frame 0 with finishSuppressed_ raised, so OnFinishWork fires only once for the whole operation. On an exception it restores the counter, closes the file and rethrows. It always closes the file. It sets FileName and FileType to ioAVI only when not aborting. The test should load an AVI by name and check four things: Aborting is false, OnFinishWork fires exactly once, FileType is ioAVI and the bitmap width is correct.